The map viewer shows the recommendation map (map 1) and the work actually done (map 2) side by side, but nothing compares them. An operator who wants to know whether the applied doses matched the recommended zones has to judge it by eye. The viewer should compare the two maps by itself once map 2 is drawn, without freezing the window. A button should then open a comparison window with per-zone tables, field totals, a CSV export and a difference map. If the work does not cross any recommended zone, the button should explain that to the user.

Today the map viewer panel handles map 1, map 2, their pane states, the map 2 conversion and the double click that enlarges a map. It has no notion of comparing the two. The analysis code probably already has a routine that compares a navigation file against a recommendation shapefile, analise_CompararArquivos, which returns an ST_ResultadoComparacao or an error string. What is missing is the window-side flow that runs it and shows what it returns.

The comparison reads a whole NVG file, so it cannot run on the window thread. I give it its own worker, started when map 2 finishes drawing. The worker gets copies of the NVG path, map 1 and posting-only services, so the window stays free to change its own state. It posts the result back through pfPostar. It is tempting to reuse the map 2 conversion worker or to join the previous comparison before starting a new one. But joining would block the UI whenever the user closes or redraws a map mid-comparison. Instead I use a generation counter. Closing or re-choosing a map bumps uiGeracao and resets the state to D_PRINCIPAL_COMPARACAO_NENHUMA. ConcluirComparacao drops any reply whose generation or state no longer matches. The stale worker runs to its end, sets its pbTerminado flag, and is reaped later. principal_EncerrarComparacao joins all remaining workers at shutdown.

The state is one of four values: none, in progress, ready, failed. The comparison button, added to kControlesPaineis, reflects that state. It is disabled while nothing has been compared. It reads "Comparando..." and stays disabled while the worker runs. It reads "Comparação..." and is enabled when a result is ready. When the comparison failed, clicking it shows the error as a message rather than opening the window. An example is a recommendation in another field, where the path "não passa por nenhuma zona".

For the window itself, ST_ServicosPlataforma gets a pfMostrarComparacao hook that each adapter implements. The logic exposes principal_TextoComparacao, principal_SalvarCsvComparacao and principal_DesenharMapaDiferenca, so the Qt dialog only lays out text and pixmaps. The text is empty when there is no result. The CSV save must report failure on a bad path. The difference map is drawn at both the panel size and the enlarged size, in the D_ANALISE_CORES_DIFERENCA scale.

There are several edge cases. Map 2 can be redrawn and closed before its comparison ends, so the late post must change nothing and the button must return to disabled with empty text. Map 1 can be replaced by a map that does not overlap the work. Services without pfPostar must not crash the worker.

The logic test in JanelaMapas should drive the full path. Draw map 1 and check that the button is disabled. Draw map 2, see the in-progress state and label, then wait for the ready state. Check the 12 zones for this recommendation/NVG pair and the "Totais do talhão" section. Click the button and confirm the adapter hook was called once. Save the CSV and check that it starts with "tipo,", and that saving to a nonexistent directory fails. Count difference-colour pixels in the enlarged map. Then cover the overtaken case with ExecutarPendentes after EncerrarComparacao. Last, use a ShpBuilder rectangle far from the field and check the failure message, confirming the window hook is not called again. A Qt adapter test should confirm the non-modal frmComparacao dialog, its text matching principal_TextoComparacao, and the checkbox switching the pixmap size.